When ReadObjectRefById cannot look up an object's schema and name by id, the caller learns only that it failed. The error number and description are lost. Callers that collect failures to report later need that error, so the function should hand it back on request.

Right now ReadObjectRefById builds the catalog query, using sys.objects from server major 9 and sysobjects before that. It runs the query through RunCatalogQuery with only `silent`, so it returns false and sets `found`, but the error itself never gets out. Other code is moving to readings that never report and return their failures, such as the planned ReadObjectSqlName, which keeps a list of failed look-ups. That reading needs the number and description of a failed id look-up. RunCatalogQuery apparently already takes errNumber and errDescription out-pointers, so the cleanest route is to add the same two optional pointers here, default them to nullptr, and pass them straight through.

I won't return a GuardedError here, because that would change the signature for every existing caller. Optional trailing pointers leave those calls as they are. The header comment has to say where the error goes. A test should cover a failed query with non-null pointers and check that they are filled and the function returns false. It should also check that null pointers keep the old behaviour.